Day files from a bank system, and exchange files for import, often carry the Visual FoxPro code-page mark 03h even though their text is DOS Cyrillic. We read such files as Western text, so names and payment grounds come out garbled. A day file marked this way should load with its Cyrillic text intact.

Today the driver table maps the dBASE language-driver bytes and then every Visual FoxPro mark to its code page. So 03h means 1252, 01h means 437, C8h means 1250, and so on. A file marked 03h over cp866 bytes therefore decodes as Windows Western, and NAMEU0, NAMEU3 and PRIM_1 land in the store garbled. Writers set 03h whatever their text holds, so that mark says nothing about the text. I keep the dBASE drivers and, of the FoxPro marks, only the Cyrillic ones: C9h for Windows 1251, so Windows text is never read as DOS, and 65h for 866. Any byte not in the table falls back to 866. Special-casing only 03h is the narrower option, but the other FoxPro marks arrive over DOS Cyrillic just the same. I update the table's comment to say this.

For this day-load test I need a helper that overwrites the language-driver byte at offset 29 of a written file and leaves the text bytes alone. The test writes a day file, marks it 03h, and loads it. It checks that the load succeeds with "Загружено 1 новых операций." and that the participant names and the payment ground read back as written. The DbfFile tests should check each dropped mark and some unlisted bytes as 866, and that named marks keep their pages. The import command needs the same test.